The WriteLine test in the text helpers suite also exercises LineReader and buffer positions. That makes it hard to tell what fails when it breaks. Narrow it so it checks only that WriteLine ends each line with CR LF in Latin-1. Reading should be covered separately.

Today the test opens a QBuffer in ReadWrite mode and writes "a\xe9" and an empty line, then checks that the bytes are "a\xe9\r\n\r\n". It then seeks back and drives a LineReader, asserting the decoded line, a buffer position of 4 and that AtEnd is false. Those read-side asserts pin down LineReader's stopping point, which has nothing to do with how WriteLine encodes. The name and leading comment promise both halves. I'm dropping the read half, opening the buffer WriteOnly, and renaming the test to say exactly what it checks. The byte comparison stays unchanged.

Reading stops right after a line end, so LineReader's behaviour probably belongs in its own reader tests. I still need to check whether an equivalent check exists there before relying on it. The Latin-1 byte 0xE9 and the empty second line remain the key edge cases: one non-ASCII character, and a bare CR LF.